In the two-factor settings, the sheet for turning MFA off asks for a code. Pressing Return in its code field does not submit the way clicking the confirm button does, so a keyboard user has to reach for the mouse. Return in that field should act exactly like the confirm button: it sends the code, and if the server rejects it, the same alert appears while the sheet and the typed code stay as they were.

Right now the test for the disable sheet drives submission only with a mouse click on the confirm button. It pastes "654321" into disableCodeField, replies 400 with "The code is not correct", clicks confirm, and expects the alert, the sheet still visible and the code kept. Closing the alert in any way clears the view model's errorMessage. Nothing makes Return in the field trigger the request. That is probably because the field's returnPressed is not wired to the action behind the confirm button, or the button is not the default. I want Return routed to the same code path as the button, not a separate submit routine that could drift from it. The confirm button's enabled state, which depends on the field being non-empty, should still gate Return. Otherwise an empty field could post.

In the test, the first rejected attempt becomes a Return key press in disableCodeField, with the same expectations about the alert text, the sheet and the kept code. After the alert is dismissed and the error clears, I queue a second 400 reply and click confirm, check that the alert shows, and dismiss it again. This keeps the mouse path covered too.

The recorded calls then have to list two "POST user.disableMFA" requests with code 654321, one from the key and one from the click. That pins down that Return sends exactly one request and the same body the button sends. The Cancel-clears-the-code step and the later turn-off flow remain as they are.